On file systems without hard links, such as FAT, keeping the earlier response beside a new one goes wrong in three ways. A run killed during the copy leaves a partial file under a kept-response name. A rerun keeps the same response a second time, so it would be imported twice. Kept responses numbered beyond nine digits are not recognised, so they sit out of order or are skipped. Separately, the exchange silently discards whatever response it replaces, even one a site-list run wrote, which loses gathered sites. Every earlier response should be kept exactly once, in order, except the exchange's own.

Today `KeepEarlierResponse` calls `LinkOrCopyFileNoReplace` straight to the next kept name. Where links work, that name is a second name of the response, and `IsSameFile` later spots a run that kept the response but never moved the new one in. Where there are no links, the fallback copy is written directly at the kept name. A kill mid-copy leaves a truncated file that looks like a genuine kept response. A complete copy is not the same file, so `IsSameFile` misses it and the next run keeps the response again. `KeptResponseNumber` also refuses anything longer than nine digits (`kKeptResponseMaxDigits`). A response kept as `.1000000000.bak` is therefore invisible: it is not listed and not counted when choosing the next number. `NextKeptResponseNumber` adds one with no ceiling at all.

For the numbers, I parse the digits with `ParseUnsigned64Code` and drop the digit limit. That reads every value up to the largest 64-bit one, and it probably reports anything larger as not ok, so such a name stays foreign and untouched. The leading-dot and no-leading-zero rules stay. Since a name can now carry `UINT64_MAX`, `NextKeptResponseNumber` has to refuse to go past it. It takes the response file and raises `ResponseNotKept` with a message naming the highest kept response and telling the user to import and move them away. The retry loop needs the same guard before it bumps `number`.

For the copy, I split link from copy. A new `LinkFileNoReplace` returns false when the file system makes no link. In that case the copy goes into a run folder of kind "backup" and is then moved to the kept name with `MoveFileNoReplace`. The kept name therefore only ever appears whole. A run killed earlier leaves its copy in its own run folder, which `RemoveLeftoverRunFolders` clears when a later run comes to keep an earlier response, once the killed run is proven gone. I chose this over keeping `LinkOrCopyFileNoReplace` with a temporary name beside the responses because a stray temporary there would need its own naming and cleanup rules. If the move finds the name taken, the copy already exists, so the next attempt only moves it. That depends on the no-replace move raising `FileFoundError` on `EEXIST` rather than a generic move error, and the file-operations side needs that change too. To catch a complete copy kept by an interrupted run, I also accept `FilesHoldSameBytes` next to `IsSameFile`.

The exchange currently calls `CreateResponseFileQuietly`, which hard-codes `ReplacedResponse::Dropped`. I add `KeptUnlessExchanged` and let the quiet form take the mode, with `Dropped` as the default so other callers keep their behaviour. The exchange caller still needs a look to pass the new mode. `WriteResponse` then keeps whenever the mode is not `Dropped`. It recognises its own earlier response by a small note beside it holding the size and SHA-256. I compare the size prefix first so a mismatched file is not hashed, and I cap the note's size. A missing, unreadable or malformed note means keep. The note for the new response is computed from the temporary before `Commit` and written afterwards. If writing it fails, that is only logged, because the worst outcome is one extra kept copy next time.

I need to watch a few edge cases. A name at exactly the 64-bit maximum stops the run instead of wrapping to zero. A name one past it is ignored. Kept names with a leading zero remain foreign. A response that is a directory is still not kept.

Tests should pin these points:
- Ordering and the announced list across the nine-digit boundary and up to the maximum.
- The error when the maximum is taken.
- An over-64-bit name left alone.
- A simulated no-link file system where the copy appears only whole and a rerun does not keep twice.
- Leftover run folders of dead runs being removed.
- The exchange dropping only a response whose note matches.